There is no test that checks, for each of the measurement types 0 through 12, which electrode receives which swept or constant value. If a column gets swapped anywhere on the way from the measurement settings to the instrument, the existing tests would probably not notice. Examples are grid and screen swapped, or anode and screen swapped. What I want is coverage that walks every type through a small sweep. It should confirm that the composed matrix and the voltages the instrument actually applies both put each role on the correct electrode. That matters because such a swap could damage a valve or produce meaningless curves.

The sweep code takes the settings and builds a measurement matrix. That matrix has a column for each of the heater, grid, screen and anode voltages. DoMeasurement then sends those values to the instrument point by point. Each of the thirteen types assigns the first variable, the second variable and the two constants to different electrodes. Several types also derive a value. Types 10 and 11 set the screen to a fraction of the way toward a maximum. Type 12 mixes the two variables into a grid voltage clamped at or below zero and uses the saved heater voltage. The nearby tests check command counts and heater ramps. None of them checks this mapping, so an error in any type's role table would go unnoticed.

I want an independent statement of the role table, written once in the test from the roles themselves and not derived from the production code. If I computed the expected values with the same helper the code uses, a swapped column would pass. So I'll write a small function that returns the expected heater, grid, screen and anode values for a type, given x1, x2, the settings and the anode maximum. Types 0 to 11 each get an explicit case. Type 12 is the default. Its grid is min(0, x2 + c2·(x1 − x2)) and its heater is dblHeaterSave. For type 10 the anode maximum is the largest of zero and the two second-variable values. Type 11 uses dblVar1Stop.

Each type gets its own Rig, selects that type, and then has its settings adjusted so that every value is distinct and any swap shows. There are two curves of three points. If dblVar2Min is negative the second variable steps the grid, so it takes the values −3 and −1.5. Otherwise it takes 150 and 250. Types 8 and 9 sweep the heater, so I start var1 at 2 V. Where a constant drives the grid (types 3, 6, 7 and 9), I set dblConst1 to −4 so it is plausible as a grid value. Types 10 and 11 get a fraction of 0.4. Type 12 gets a small dblConst2 so the grid stays below zero and the clamp is not the only thing being tested.

I check two things. The first is the composed matrix, saved right after ComposeMatrix, to a tight tolerance. The second is what the simulated instrument reports at each DrawPicture hook, which is the real end of the path. Those readings pass through converters, so the tolerances follow the converter steps: 0.25 V for the heater, 0.06 V for the grid, and 1 V for screen and anode. Before I start capturing, I turn the heater on and clear the captures so the ramp does not pollute them. Then I set intMeasStat to kMeasuring and run DoMeasurement.

The test asserts exactly six captures and no dialog messages. A type that aborts or pops a warning would otherwise give misleading per-point failures. The expected x1 for point i is the start plus (i mod 3) half-steps toward the stop, and x2 is dblVar2Values[i / 3]. This assumes the matrix orders points curve by curve, with var1 varying fastest. The existing matrix tests probably confirm that, but I should check before relying on it.

Every failure message carries the type and point number, so a swap in one type is obvious. No production code needs to change for this. If a case fails, that failure is the finding.